The text fields on the editing sheets cap input at hard-coded lengths such as 250, 255 and 200. These caps may not match the real width of the database columns they feed. Each field should take its limit from the actual column definition, so users can't type more than the column can store. The Valider buttons should also all follow one consistent save-and-close behaviour.

On this sub-assembly sheet, edtProduit is capped with setMaxLength(250). It is bound to PR_NOM of the product table. Sibling sheets use 255, 250 or 200 for their own columns. None of these numbers is checked against the schema, so a field can be looser or tighter than its column. I'll ask the schema for the length of the Produit/PR_NOM pair through a shared schema::fieldMaxLength helper. That replaces another constant that could drift, and it follows the same pattern I'm applying to Objet/OB_TEXTE, Arbre/AR_NOM, Fonction/FE_NOM and the grid sheet's configured table. I still need to check what the helper returns when a column has no declared length. It should fall back to something sensible rather than 0, which would block all input.

btnValiderClick currently does save() and then closeSheet() when the save succeeds. I'll route it through a shared validate() on the sheet base, so every sheet has the same save-then-close logic. Tests should confirm that the limit equals the column width, and that a failed save leaves the sheet open.